The test cleanup step that drops leftover database objects fails now that ALL_ZAHR_DIETY references ALL_MENY. Dropping ALL_MENY is blocked by those foreign keys and by a procedure that depends on it. Cleanup should run cleanly so tests can recreate the schema.

The cleanup loop runs each statement through m_db.executeImmediate. The order already matters: it drops the constraints of the DOP_STAZKY_* and DOP_ZALOHY_DIET_DETAIL tables that point at ALL_MENY before it runs "drop table ALL_MENY". A new table, ALL_ZAHR_DIETY, now has two foreign keys into ALL_MENY: FK_ALL_ZAHR_DIETY_MENY and FK_ALL_ZAHR_DIETY_MENY_PREP, the second probably for a conversion currency. A selectable procedure, ALL_SEL_ZAHR_DIETY, probably reads that table. Because of these, the ALL_MENY drop fails.

I am following the existing pattern. The procedure goes first, since it depends on the table. Then both constraints go, and only after that the ALL_MENY drop. Dropping ALL_ZAHR_DIETY outright is another option, but the other tables only lose their constraints here, so I keep to that.

I still need to check how executeImmediate failures are handled when an object doesn't exist. Running the test against a fresh database and against one that already has ALL_ZAHR_DIETY should show that cleanup finishes and the schema rebuilds.